The UI runtime test suites have grown heavy with overlapping and table-driven cases that are slow to read and maintain. In the application tests, a menu-delegate case exercises the event queue from a test that otherwise only covers application setup. I want the suites trimmed so each file tests its own concern plainly, with setup that is shared rather than repeated.

The application test file now has a MenuDelegate test. It starts a DriverSession and calls InitApplication and InitEvents. It then loops over preferences:, about: and terminate:, setting the delegate's window ID and sending each action. It checks that TakeEvent yields EventKindMenu, that CurrentEventMenu is the matching MenuItem constant, and that current_event().window is the ID it set. At the end it resets the ID to -1, because the delegate is global. That is the only part of the file that reaches into the event queue, and it tests queue delivery more than application setup. I am dropping it, and the event_queue include goes with it. I still need to confirm that nothing else in the file uses TakeEvent, InitEvents or current_event. I also need to check whether menu posting is still covered elsewhere, because I am removing the wake-event check for menu events in the wait tests in this same pass.

The other suites get the same treatment. Event-queue release counting becomes one running count instead of resetting midway. The key-window table becomes a single linear scenario. The redundant repeating-timer row goes. GadgetsTest opens its window in SetUp instead of calling open_window in each test. The remaining application tests must still build and pass without the include. That includes the test that checks EnterBundleContents leaves the working directory unchanged.